This harness, which opens the main and readings windows on the sample content, defines its own silent dialog handler and installs it by hand. That handler duplicates a stub other test code probably already needs. It is also installed globally and never removed, so nothing restores the previous handler. The harness should reuse the project's shared scripted dialog handler, scoped for the run, and any message box should still answer at once rather than block.

Right now `Windows()` holds a static `TSilentDialogs` object, a local subclass of `TDialogHandler`. Its `MessageDlg` and `ShowModal` return `mrOk`, and its save, font, print and page-setup overrides return false. The object is installed with `SetDialogHandler(&dialogs)`, but only inside the one-time setup branch, after the QApplication exists. That is a private copy of a stub that should live in one place. The install is also a bare global set with no restore. The project has a shared scripted handler, and I'll switch to it. I'll include its header in place of "Dialogs.h" and drop the local class.

Instead of calling `SetDialogHandler` directly, I'll pair a static `TScriptedDialogs` with a static `TScriptedDialogs::Scope`. Installation then happens on the first call to `Windows()`, and the previous handler is probably put back when the scope's destructor runs at static teardown. Both statics are declared in that order, so the handler exists before the scope takes it. I still need to check that `TScriptedDialogs` with nothing scripted answers message boxes with `mrOk`, and that it refuses the save, font, print and page-setup dialogs the way the old stub did. Otherwise the windows may behave differently on the sample content. A test should confirm that a message box raised while the windows open returns at once with OK, and that the handler active before the run is back in place afterwards.